The tab export tests cover a save into a folder that does not exist, which gives the generic "Ref #2005a" error, but nothing covers a folder the user may not write to. That case should show the "Sorry1 - you do not seem to have write access…" message, report failure and leave no file behind. It needs a test so it cannot quietly fall back to the generic error, including when the suite runs as root.

The existing `FailedSaveKeepsTheOldFileWhole` test points the save dialog at a path under a missing folder and expects the generic unknown-error text. I want a sibling test in the same `TabExport` fixture. It adds a payee, answers the file dialog with a path inside a folder without write permission, and expects `ExportTabPayees(1)` to return false. It should also expect exactly the write-access message and check that the target file does not exist afterwards. I'm assuming the export code already tells this failure apart from the missing-folder one; the test is what will show whether it does.

The awkward part is the superuser, because permission bits do not stop root and a chmod'd folder would let the write succeed. So I branch on `geteuid()`, which needs `<unistd.h>`. As an ordinary user I create a `locked` folder in the test's temp dir with only owner read and execute. As root I target a file under `/sys`, which refuses new files even to root. For the normal user I restore `owner_all` at the end so the temp dir can still be cleaned up.